The tests that check a call fails with a given RuntimeError message are written as hand-rolled try/catch blocks. Each has a FAIL() or ADD_FAILURE() for the no-throw case and a string comparison on e.what() in the catch. This pattern is repeated in the settings store tests and across the other test files, and it is verbose and easy to get subtly wrong. I want each of these expectations stated in one assertion that checks both the exception type and the exact message. The coverage should stay the same and the intent should read at a glance.

Today, in SettingsStore.DefaultOnlyWhenMissingAndNamesIgnoreCase and PilotSettings.AFailingWriteStopsTheRestAndKeepsTheSettings, the expected throw is wrapped in try, followed by FAIL() in case nothing throws. The catch of RuntimeError compares e.what() with EXPECT_STREQ. The other test files use variations of the same shape. Some use ADD_FAILURE with a note, one nests a rethrow inside EXPECT_THROW, and they compare with EXPECT_EQ on std::string or with EXPECT_STREQ. None of this is wrong, but it is noisy and inconsistent.

gmock's ThrowsMessage<RuntimeError>(StrEq(...)) matcher, applied through EXPECT_THAT to a lambda, expresses exactly what these tests want: it must throw, it must be that type, and the message must match exactly. I am choosing it over plain EXPECT_THROW because EXPECT_THROW cannot check the message, and that is the point of these tests. StrEq keeps the exact comparison the old code made, so no expectation gets looser. The lambda captures by reference, so store, current and the loop variables stay usable.

There is one difference in behaviour. FAIL() returned from the test body, while EXPECT_THAT is non-fatal. In the PilotSettings test, the checks that follow (the WriteLog contents and current left unchanged) therefore still run after a missed throw. That is fine, and probably more useful. Each file needs the gmock/gmock.h include, and the build must link gmock. The using-declarations for StrEq and ThrowsMessage keep the call sites short. Where the old FAIL() carried a note, the note moves onto the EXPECT_THAT with the streaming operator. Every message string stays byte-for-byte the same.